The export code manages two Windows resources by hand. One is the display-name string from the file save dialog, which must be freed with CoTaskMemFree. The other is the console handle opened on CONOUT$ when a line is written to the parent console. Each release is a separate call placed after the work, so an exception or early exit between acquiring and releasing leaks the resource. Both should be released automatically when they go out of scope, in the same way as the project's other owned handles, with no change to behaviour.

In AskDestination, a raw LPWSTR is filled by GetDisplayName, copied into chosen, and freed with CoTaskMemFree before return. The copy into a std::wstring can throw, and the surrounding catch (...) turns that into E_OUTOFMEMORY, so the free is skipped and the string leaks. WriteConsoleLine has the same pattern: CreateFileW is checked against INVALID_HANDLE_VALUE, and CloseHandle runs only after building text with line + L"\r\n", which can also throw. That throw skips CloseHandle, and it skips FreeConsole too.

The project header platform/unique_handle.h already provides owning wrappers, so I'll use them instead of adding try/finally-style cleanup or a local scope guard. UniqueCoTaskString with put() passes straight into GetDisplayName, and the conversion to chosen uses get(). For the console I'll use UniqueFile. I assume its boolean test treats INVALID_HANDLE_VALUE as empty. I need to confirm that in the header, because CreateFileW reports failure that way, not with null.

The console handle goes inside its own block scope. That way it closes before FreeConsole runs, which keeps the order the code has today. If the scope were skipped, the handle would outlive the console detach. If building text throws, the handle still closes, but FreeConsole is still skipped, and this change leaves that as it is. Tests are limited. If one exists for the export path, it should check that a failed or cancelled dialog still returns the HRESULT and leaves chosen unset, and that writing the line works both with and without a parent console.